The reply-wait test in this file still hands ProtocolManager a fixed 20 ms or 60000 ms. Other tests already pass their timings through the shared test-time scaling. This one does not, so on a slow or loaded machine it can misjudge expiry and flake. It should scale the same way.

The data-driven test reads `cmd` and `expired`. It then calls `setReplyWaitForTest` with a literal: 20 ms when the reply should expire, 60000 ms when it should not. It expects a reply for a Collect command and records the outcomes it is told about. Elsewhere in the suite, waits such as heartbeat intervals already go through `TestTime::ms`, and reconnect intervals, step timeouts and the other reply waits are being moved onto it as well. This file does not even include `TestTime.h`. Its raw numbers therefore ignore whatever scale the suite runs under.

My fix is to include the header and wrap the chosen value in `TestTime::ms`, keeping the conditional inside the call. I am not adding a local multiplier, because one shared scale keeps every test consistent. The short expiry still has to fire well before any QTRY timeout, and the long wait still has to outlast the assertions. The test keeps checking only the outcome list, so that check must hold under any scale factor.